When an interrupted change to the tidal stream atlases is completed or undone at startup, the message ends with "The atlases are as the change made them:" followed by a list. It reads as though the list shows the atlases' state, when it only names the atlases affected. The French and English wording should make that clear.

kCompleted and kUndone are bilingual TextPair constants. Each states the outcome and then puts "%1", which is filled with a list, right after a sentence about what the atlases now contain. A reader can take that list for the atlases' contents or new values. It is only the set of atlases the interrupted change touched. The data is correct; the framing sentence is misleading.

I'll keep the outcome sentence but join it to the first clause with a colon. After it I'll add a separate lead-in, "Atlas concernés :" in French and "Atlases concerned:" in English, so that %1 clearly names atlases rather than describing them. Both languages need the same edit so they stay parallel. The single %1 placeholder stays, so whatever fills it needs no change. kFailed's wording may deserve a look for consistency, but it already says what could not be put in place, so I'll leave it. A test should check that each formatted message, in both languages, still holds exactly one %1 and that the substituted list follows the new lead-in.